The "Yedekleme" (backup) menu entry currently has no right code, so it is not tied to database permissions like "Veritabanı Tanımları". Backup should be treated as a database task and be shown to users who hold database right 27.

In the rows() table, each MenuRow carries a label, a set of right codes, a report-visibility flag and a Task. "Veritabanı Tanımları" is bound to code 27, but "Yedekleme" has an empty code set even though it maps to Task::Backup. So it is not grouped with the database settings it belongs to, and a user granted 27 does not get it alongside them. I probably still need to check how the menu filter treats an empty set. I will give "Yedekleme" the same code 27 as "Veritabanı Tanımları" and add a short comment saying why. I am not creating a new right code, because backup is an operation on the database, and existing user rights should keep working without a migration.

In menuByRights_data I will add a "database" row. With rights "27", the menu should contain exactly "Veritabanı Tanımları" and "Yedekleme". The "codes 21-29" row must also now list "Yedekleme", between "Şifre Değiş" and "İşlem İzleme", which is the table order. Other rows that do not hold 27, such as "users and log", should stay unchanged. That confirms backup is still not shown to users without 27.